The benchmark's reader rate for each file kind is measured with a single read. That first read also pays for starting the decoding libraries, so small page counts look slower than they are. The reported number should reflect the reader's own steady cost.

Right now the benchmark loop writes each kind's file, calls readerRate once and prints that value next to byNumberRate. For the first file of a kind, that one call also covers library start-up, for example the PDF path going through poppler. With small page counts this fixed cost is a large share of the time, so the rate comes out too low and misleads any comparison. Averaging runs would still carry the start-up cost. I'll take the best, which means the maximum rate over several rounds, because it discards the warm-up round cleanly.

I use three rounds when pages is at most 1000, and one round above that. At 10,000 pages the start-up cost is small relative to the work, and repeating the read would only make the benchmark slower. The rate starts at 0, so the maximum is well defined. byNumberRate stays a single call as before. A check should show the printed reader figure no longer dips on the smallest page count of each kind.